When a saved model file is truncated or damaged, reading the action-related sections (actions, load cases, alternative groups, eigenmode imperfection values) fails silently. We need to know whether each of these sections was read whole, is damaged, or is absent. Then the damaged-file message can name the parts that were lost.

Right now read_action_sections returns void. The section readers under it stop at the first line that fails to parse and drop whatever was left. A section cut off at end of text looks exactly like one that ended properly. The eigenmode reader also just returns or breaks when its numbers are short. The saved-model reader needs a SectionRead per part so it can build its list of lost parts. So I change this declaration to return a small struct with one SectionRead per section, each starting as absent. I use a struct rather than folding everything into one value, because the damaged-file message names each part on its own.

There is an edge case with an old model that has no #EINWIRKUNGEN. It is converted, and the other three sections are never looked for, so they have to stay absent. The comment should say so. Also, since the writer always ends a section before the next one, a section that runs to the end of the text counts as damaged. Tests should check four things: a whole file reports nothing lost, a file cut inside #LASTFAELLE reports load cases damaged, short eigenmode pairs report damaged, and an old model leaves the last three absent.